When the host stops before a module has decided whether its tunnel runs, the network changes that open() kept from the previous run get undone anyway. The next start then has nothing left to keep. Changes that were kept and that nobody has decided on since should survive the stop and be offered to the next start again.

Today close() walks every holder in m_changes, undoes its changes newest first, clears the map and saves. So a holder that open() kept from leftovers is treated like any live change. Those kept changes exist only because their tunnel's state is still unknown. Undoing them at stop turns an open question into a revert that nobody asked for, and the next start loses what open() was meant to keep. I'll track those holders in a list, m_kept, filled in open() and cleared at its start. A holder leaves the list once someone decides on it: add() appends to it, or revert() is asked for it. close() then skips listed holders and erases the rest one by one. It saves only if something was actually undone, which replaces the old early return on an empty map.

Edge case: revert() drops the holder from m_kept before awaiting its turn. If the record closes meanwhile, the holder is therefore undone and not kept. A test should pin down that kept, untouched changes survive close() and are offered to keep again at the next open(). It should also check that adding to a kept holder or asking to revert it makes close() undo it. The close() documentation needs the same exception.